The Qt test runner's main file includes its template-font helper by bare filename. This only resolves if that directory is on the include path. It should use the project-rooted path like other sources do, and drop the braces around its single-statement if, to match house style.

Right now the test main includes "TemplateFonts.h" bare, so it only compiles if the helper's own directory is an include root. The header sits under platform/qt/detail. I'm switching to the full "platform/qt/detail/TemplateFonts.h" path so the include says where the header lives and no longer depends on a per-directory include path. The alternative, adding the detail directory to the test target's include dirs, would keep the ambiguity. WinApp's sources get the same treatment at the same time. Any build settings that exist only to make bare includes work probably need a look afterwards.

Separately, the braces around the single qputenv under the QT_QPA_PLATFORM check go, as they do in AfxWinMain and ~CWinApp. Behaviour doesn't change: an empty variable still gets "offscreen", and a set one is still honoured. The real check is that the test target still builds and runs headless with the fonts installed.